Recording calls the screen grab over and over, and today every grab allocates a fresh pixel buffer (and a fresh grabber), even when the region size never changes. Repeated grabs of the same size should reuse memory, and parts of the region that lie off every screen must still come out black.

Today GrabImage calls image->Create with the region's width, height and 3 channels whenever it gets past its early return. That buffer is zero-filled, which is what makes off-screen areas black, and GrabInto is then passed nullptr for its third argument. On top of that, CRecordingSession::RecordFrame builds a new CScreenGrabber and CSvImage on every frame, so each recorded frame pays for an allocation. My plan is to skip Create when the image already holds a buffer of exactly the requested width, height and 3 channels. A reused buffer still holds the previous frame's pixels, so the zero-fill can no longer be relied on. I will hand GrabInto an explicit black cv::Scalar instead; that argument is probably the fill for uncovered areas, but it still needs a look to confirm it paints the whole off-screen part.

When the size or channel count differs, Create still runs and its failure path is unchanged. When GrabInto fails, the image is still released. RecordFrame's HasImage check therefore keeps working, and the next grab simply allocates again. On the session side, the grabber and image move into RecordThreadProc. RecordFrame takes them by reference, and the header needs forward declarations for both classes. A test should grab twice at the same size and confirm that the buffer is reused. It should also grab a partly off-screen region into an image that already holds bright content, and check that the uncovered part comes out black.